Reading a picture's capture time makes one system call for every small read of a segment header, directory entry or date. Those reads sit close together, so the call overhead costs far more than the bytes. It should be cheaper. Whatever makes it cheaper must not change results: metadata that lies across the boundary between two underlying reads must still give the same capture time.

Today `FileSource::ReadAt` passes every request straight to `file_.ReadAt`. It records the first error in `err_` and returns the count clamped at zero. I plan to keep a 16 KiB window in the source and serve small reads from it. When a request falls outside the window, or runs past its end, I refill the window starting at the requested offset, not at an aligned block. That way any read no larger than the window is served by a single fill, and one that straddles the old window's end needs no second fill. Reads larger than the window go straight to the file. After an error, or for a negative offset or a non-positive length, the method returns 0. A short fill near end of file or after an error must clamp `take` so that nothing past `windowLength_` is copied. That keeps the readers' short-read contract unchanged.

The refill condition is where an off-by-one would hide, so the test has to put every byte of the Exif region on each side of the 16 KiB edge. I insert a zero-filled APP2 segment after the SOI, and its big-endian length puts the Exif segment's marker at offsets from just before `16 * 1024 - (last - 2)` up to `16 * 1024 + 1`. Here `last` is the end of the last date string. Every placement must read back 2019-12-31 23:59:58.500, and each failure message reports the offset.